The test and benchmark code keeps several private copies of the same helpers: a sine generator, a libsndfile writer, a temporary-directory class and a file-path helper. The copies have already drifted apart in signatures and behaviour. I want one shared set in the test-support header that the decode tests, the join measurement tool and the mix benchmark all use.

Today the test-support header offers a temporary folder with `path()` and `write()`, plus a WAV sine writer sized by milliseconds. The decode tests have their own `TempDir` with a `file(name)` helper, their own `sine` with a float amplitude, and a `writeSound` that takes a string path. The join tool builds its one-second tone inline, and the mix benchmark has its own `writeWav`. I'm putting `file(name)`, `sine(numFrames, frequency, sampleRate, amplitude = 0.5)` and `writeSound(path, format, sampleRate, channels, interleaved)` into the shared header. That makes `TempFolder` a drop-in for `TempDir` and lets callers become one-line wrappers or aliases. The amplitude becomes a double so that callers passing either type convert cleanly.

`writeSound` takes a filesystem path and creates parent folders, the same as the existing WAV writer. It returns false when libsndfile cannot open the file or writes fewer frames than asked. The frame count is the sample count divided by channels. The decode tests also want the `rms` they currently keep locally. The header needs `<cstdint>` and `<vector>`. Tests should check that a written file reads back with the right frame count and channel count.